Climb-rate histogram labels, the window's other figures and vuma-cli's output each format heights and rates in their own way. Signs, decimals and near-zero values can differ from place to place, and a small value can read as a signed zero. Every place should write these figures the same way.

Today `RateHistogramView::rateLabel` builds its own `QLocale` with grouping turned off and converts the centre with `m_units.rate`. It picks 0 decimals for imperial, 2 when `m_binWidthMs < 0.0999` and 1 otherwise, writes the absolute value, and then adds "+" or `locale.negativeSign()` by testing the unrounded rate. So a centre just off zero can come out as "+0.00" or "-0.0". The same locale, decimals and sign logic is repeated in the elevation-field helpers and, with a forced decimal point, in vuma-cli stats.

Rather than patch this copy, I'll send the label through the shared `RateText` with no unit, a plus sign, and the finer precision for the narrow bins. The precision table keeps what the label shows now: Reading gives 1 for m/s and 0 for ft/min, and Fine gives 2 and 0. Its rule is never "-0", with a sign only on non-zero figures. I still need to check that it tests the rounded value, unlike the label today, and uses the locale's minus sign, as the label does today. Since `altitudeDecimals` and `rateDecimals` go away, their callers have to move too. A test should check a metric label, an imperial label, a fine-bin label, a zero centre, a tiny negative centre, and a comma locale.